The File menu speaks only Spanish, whatever language the user has picked. The New dialog title reads "Crear archivo nuevo", and the Open and Save As dialogs read "Seleccione el Archivo". The question asked on exit when the open image has unsaved changes is also fixed. An English user gets Spanish titles, and the exit question does not follow the chosen language either. These texts should appear in the session's chosen language, and in that language only: English when English is chosen, and the current Spanish wording when Spanish is chosen. That puts the File menu in line with the rest of the program's language support.

Today the file-menu code keeps its dialog titles as fixed constants. kNewFileTitle holds "Crear archivo nuevo" and kOpenTitle holds "Seleccione el Archivo". NewImageFile, ChooseImageToOpen and SaveImageAs copy these straight into FileDialogRequest.Title. ConfirmExit passes a kUnsavedChangesQuestion constant to okCancel. None of this looks at the session's language, so the File menu ignores the user's choice. The other work going on probably moves report texts, settings-file warnings and command-runner messages to the chosen language as well.

I'll replace the two title constants with small helpers that take a LanguageState and return the right string through Tr, with English first and Spanish second. This is the same Tr(language, english, spanish) form used elsewhere. The Spanish texts stay exactly as they are now, so Spanish users see no difference. For the exit question, I'll call Tr inline in ConfirmExit with an English sentence and the existing Spanish one. The Spanish one contains an inverted question mark written as \xBF. I'll split the literal after that escape so the following "c" is not read as part of the hex escape.

NewImageFile, SaveImageAs and ConfirmExit already receive a Session, so they can read s.Language. ChooseImageToOpen takes only the dialogs and the browser place, so it needs a language parameter. I could pass the whole Session, but the function does not need anything else from it. A const LanguageState& keeps it as narrow as it is now. That changes its signature, so every caller has to pass the language. The existing test in this file becomes ChooseImageToOpen(LanguageState{}, dialogs, place). Callers elsewhere in the project, such as the menu or command wiring, will need the same update, and I still have to find them.

The updated tests take a default LanguageState to give English. The existing tests that build a plain session now expect "Create a new file" and "Select the file" where they used to expect the Spanish titles. I should check how Tr treats an empty section. The settings-file tests suggest an unset language can mean both languages joined together, and that is not what a dialog title should show. The test updates assume the default picks English, so I'll confirm that before relying on it. Save As deliberately shares the Open title, as it does today.

The new test loops over "English" and "Spanish". For each, it sets s.Language.Section and scripts three cancelled dialogs: a save for New, an open, then a save for Save As. It calls NewImageFile, ChooseImageToOpen with s.Language, and SaveImageAs after opening a real DECB image, and each call should return nothing. It then checks the three recorded request titles: New's title, then the Open title twice. Next it dirties the disk by writing 'J' at kFirstNameByte and scripts a cancel on the OK/Cancel prompt. ConfirmExit should return false, and exactly one prompt should have been shown, whose text must equal the expected question in full. Comparing the whole string, not a substring, is what proves the text is in one language alone and not both joined.

The existing exit test matches "unsaved changes" as a substring, and that still holds in English, so I'll leave it as it is. I'll also keep the older title assertions, updated to the English wording, so the default-language path stays covered alongside the new per-language loop.